Downloaded PDFs should come out with a searchable text layer, and recognising the pages should not hold up the downloading. Each page should be recognised as soon as it is fetched, on as many threads as there are cores. Once a record's converted PDF is in and all its pages are recognised, the text layer should be laid into the PDF. A failing page should fail only its own record, with a message naming the page. A record whose download fails should be dropped cleanly. The run must not end while any record is still being recognised.

Today this file only draws the text layer. `TextLayerContent` writes one BT/ET text object per recognised line. Each word gets its own `Tm` along the sloped baseline, a `Tz` stretch to the word's width, and UTF-16 code units in hex. Alongside it sit the Identity ToUnicode CMap, the CID-to-GID map, and `TTextLayers::Lay`, which builds a Type0 glyphless font once and places a form XObject over each qpdf page. None of it decides when pages are recognised or when a record's PDF gets finished. That scheduling is probably in the old ocr header that the downloader includes, and it needs a look before I replace it.

What I need is a pool that runs alongside the download. Pages arrive one at a time while a record is fetched, and the converted PDF arrives later, or never if the download fails. So the layer can only be laid once two things are true: every queued page has gone through the pool, and the record has either converted or given up. I'll turn this file into `TOcrRun`. The qpdf drawing moves to the pdfdoc side behind a layer-form header, and here a single `FinishPdf` call takes the converted file, the info, the outline, the recognised pages and the layer font. That keeps qpdf out of the threading code.

Each worker owns one engine, because the models load on the thread that uses them. The caller passes in the first engine already built, so a broken setup fails before the run starts, and the layer font comes from it. The other threads build theirs through `engines_`. If one of those fails later, the failure is kept and reported as the error of each page that thread takes, rather than killing the run. The default thread count is `hardware_concurrency`, at least one, and the constructor comment says why a third thread on two cores does not help.

The per-record state is a shared pointer holding a `queued` count and the `converted` and `givenUp` flags, all under one mutex. `Complete` must run exactly once. The two callbacks on the finish object, `Converted` and its destructor, check `queued == 0`. `PageDone` checks the mirror condition after decrementing, so whichever of them comes last triggers it. `PageFetched` has to read the file at once, because the next record's page with the same number overwrites it. An unreadable file sets the record's error and queues nothing. Once a record has an error or has given up, its remaining queued pages are still counted and passed to `PageDone` but not recognised. A given-up record never calls `done`, but it still decrements `open_` so that `WaitAll`, and the destructor that relies on it, can return. If a page number falls outside `pageKinds`, the kind defaults to text. If any page was never recognised, `Complete` throws a conversion error instead of writing a partial layer.

The downloader has to change with this. It needs to include this header and the recognition header, work out the page kinds from the drawing sections, and settle its report rows from the `done` callback. That is why its rows become deques guarded by the settle mutex. The search side switches to calling `engine.Recognise` directly. The old code in pdfdoc that rewrote the external tool's word strings goes away.

Tests should use a fake engine. They should cover the converted PDF arriving before the last page and after it, and check that `done` fires exactly once either way. They should check that the first failing page's number is the one that ends up in the error. They should cover an unreadable page file, and a give-up in the middle of a record, which must not call `done` and must still let `WaitAll` return. Finally, they should check that the fetched and recognised counts in `Counts` match the pages that went through.